The headers in the backend directory mix two concerns: service-facing code (backend API, cloud cleanup, history and presets stores) and user settings (preferences, theme store). The layout should separate these into distinct areas so ownership is clearer. Code that includes these headers must keep building after the split.

This test file exercises the application controller against real stores and a loopback service, with the QML popover and alert loaded offscreen. It currently pulls backendapi.h, cloudcleanup.h, historystore.h, preferences.h, presetsstore.h and themestore.h from one backend directory. I am splitting that directory. The API, cloud cleanup, history and presets headers go into a service area. Preferences and the theme store go into a settings area, because they hold user configuration rather than talk to the service. Here that only means updating include paths and keeping them in alphabetical order among the cloud, platform and shell includes. The code itself stays the same.

The other option is to leave forwarding headers in the backend directory, but that keeps the old mixed layout alive. I would rather fix every includer directly. Other sources, other tests and the build files that list these headers or their include directories probably need the same update. I need to check that no stale backend path is left anywhere. A clean build of this test, plus its existing assertions still passing, is enough to confirm the move.